Saving a .chem document does not always match what the reader reads. The writer decides line by line what to keep, so when the root start tag, the settings tag or an atoms or wires block shares a line with other markup, it drops content that should stay, keeps old blocks next to the new ones, or puts the new blocks in the wrong place. Saving should rebuild exactly the parts the reader reads and nothing more. Everything else the user kept, including comments and unknown elements, should come through unchanged, with the fresh atoms and wires directly after the root start tag.

Today BuildDocument walks the kept lines and classifies each one by searching it for tag words, ignoring ASCII case. A line containing a root start tag is kept and marks the insertion point. A line containing "<settings" is dropped whole. Lines from one containing "<atoms>" or "<wires>" through the matching close are dropped. Once "</tevanochem>" appears, everything from that line on is copied verbatim. If no root was found, the new blocks are wrapped in a root of their own at the end.

The root cause is that lines are the wrong unit, and that this is a second, home-made notion of the document next to the reader's. A file written on one line, or with "<tevanochem><settings .../>" together, has its root line kept whole, stale settings included, and loses nothing it should. An atoms block that opens and closes on the same line flips inBlock on and not off, so later lines disappear until a later atoms or wires close tag or the root close. ContainsTag also matches markup the reader probably ignores, such as text inside a comment, and the writer and reader can then disagree about where the root starts.

The fix is to ask the same parser the reader uses. I load the kept lines into an fxml::TXML, call ChemLayout on it, and take RootEnd (the offset just past the root start tag) and the Read spans. These are the byte ranges the reader consumes and that I rebuild. Because TXML::Source joins the lines with CR LF and TagBegin/TagEnd give offsets into that text, I can copy the source and leave out the spans exactly. I could patch the line classifier to handle several tags per line, but it would still be a separate guess about what the reader reads. Sharing the layout keeps the two in step by construction.

To turn offsets back into lines I use a small copier. It appends text up to a position and closes a line at each CR LF. Skipping marks the current line as touched, and a touched line that ends up only blank (spaces, tabs, CR) is dropped. That way the indentation of a removed settings line does not leave an empty line behind, while blank lines the user wrote stay. At RootEnd I split: whatever precedes the insertion point on that line becomes its own line, then the blocks follow, then the remainder of the line. The spans are then skipped in order, which relies on all of them lying after RootEnd, as the layout promises. Finish copies the rest and closes a last line that a tag running to the end of the text left open. Without a root, I copy everything and append a wrapped root as before.

The reader changes alongside this. It also builds the layout, and it now refuses documents with an atom id beyond MaxAtomSlots, with a reason string. The import converters switch from int codes to bool plus reason. Callers of LoadFromStrings and of the ImportFunction signature need a look to pass and show the reason. TXML gains Source, TagBegin/TagEnd and closings, which ChemLayout probably needs to find block ends.

Tests should cover these cases:
- A whole document on one line.
- A root start tag and a settings tag sharing a line.
- An atoms block opened and closed on one line, followed by user content.
- A comment mentioning atoms.
- Content after the root close.
- A document without a root.

In each case, reading the written output should yield exactly the saved molecule with no leftover atoms. Every kept character outside the rebuilt spans should appear unchanged, and only blank remnants of touched lines should vanish.